A list that shows a table's rows (those meeting some condition, in row id order) needs find-as-you-type: given a column and the text typed so far, jump to the first row in a range of row ids whose column starts with that text, letters compared regardless of case the way LIKE compares them. Wildcard characters typed must count as themselves. Walking the table in row id order until a match turns up is fine when matches are common, but when few or no rows match it reads the whole table on every keystroke, which is too slow on large tables.

This file already has the pieces for reading rows: RowReader batches reads by row id, and the database layer can number a condition's "?" placeholders and rewrite LIKE. What is missing is a search for the first row, within [from, before), whose column starts with a prefix. The obvious query is "rowid >= ? AND rowid < ? AND col LIKE 'prefix*' AND (condition) ORDER BY rowid LIMIT 1". It stops at the first match, so it is cheap when matches are dense. But when none exist, it scans every row in the range.

An index on the column could answer "does any row start with this?" with a single seek, except that LIKE ignores case and a BINARY index orders by code point. One range covers one spelling only. So I spell the prefix character by character, using the characters FoldsAlike gives for each. I keep a candidate only if a seek "col >= s AND col < past(s)" finds a row. Stored text is mostly in one case, so the set stays small. I stop growing it at surrogates, when a step would try more than 128 candidates (32 times 4), or when more than 32 survive. The spellings may therefore cover only the first characters, and each range arm also applies the full LIKE pattern, which the index can check since it holds the column. past(s) bumps the last code unit. It has to skip the surrogate block (0xD7FF goes to 0xE000), and 0xFFFF becomes U+10000, so UTF-16 order matches the engine's byte order.

The index must serve such ranges. I accept it only if it is not partial, its first key is the column, and its collation is BINARY; a NOCASE or partial index would give wrong answers to the existence seeks. Reading the pragmas on every keystroke would be wasteful, so I cache the answer per lower-cased column name.

With the spellings I count the union of the range arms, capped at 65 rows. Zero means no match, with nothing walked. At 64 or fewer I run the search as "rowid IN (arms)" plus the full where clause, so the condition and row id bounds still apply and the result stays in row id order. Above that I drop the extra values and walk in row id order as before, since a match should come up soon. An empty prefix yields no spellings, and I simply walk. I number the condition's parameters but deliberately keep its LIKE ranges out. A range on another column could pull the planner onto that column's index and away from row id order, which the walk depends on. For the pattern, the star, question mark, hash and opening bracket each go in brackets so they match themselves. The where clause refers to its values by number (?N), so the arms can reuse the pattern's number.

The header needs the new class declared with its cache and the helper that finds spellings. The list or record-set code that will call it still needs a look to wire it in.

Tests should cover these cases:
- A prefix no row starts with returns nothing, both with and without an index on the column.
- Matches stored in mixed case are found, and the smallest row id wins.
- The from/before bounds and the condition's parameters are honoured.
- The many-matches path, with more than 64 rows, still returns the first by row id.
- Typed star or bracket characters match only themselves.
- A partial or NOCASE index falls back to the walk and still gets the right answer.
- Prefixes ending at U+D7FF or U+FFFF behave correctly.